The main window's source carries two pieces of close-time logic that have nothing to do with composing the window. One builds the single message about what could not be saved at exit. The other closes message boxes left open so they don't hold the process alive. Both sit inside the main window class or its header, so they cannot be reused or tested without the window. They should live on their own, with unchanged behaviour, while the window keeps calling them on close and terminate.

Today the text that reports an unsaved close is built by CloseReport, a free function declared in the main window's header and defined in its source. It returns an empty string when both lists are empty. Otherwise it starts with the fixed sentence, then adds the problems joined by blank lines, then an "Unsaved text:" section. Next to it, closeLeftoverDialogs is a private member of TFormTasks. It walks QApplication::topLevelWidgets() and rejects every visible QDialog. It uses no window state at all, and terminate() and closeEvent() call it so a leftover box's event loop lets the exit through.

Neither function needs TFormTasks, so I am moving both into a separate closereport unit and including its header from the window source. I am turning closeLeftoverDialogs into a free CloseLeftoverDialogs so it matches CloseReport's naming, and dropping the declarations from the window header. A static member would also have worked, but it would still tie the code to the window class and its heavy header. The bodies move unchanged, so the empty-input case and the text order stay exactly as they are. runCloseWork probably still calls CloseReport, and it now finds it through the new include. Anything else that reached CloseReport through the window header, and the build file, need a look so the new source gets compiled.

Tests can now link only the new unit. They should pin down that CloseReport returns empty for two empty lists. They should check the fixed first sentence, the blank-line join between problems, and the "Unsaved text:" block with kept lines joined by single newlines, including when only one list is non-empty. For CloseLeftoverDialogs, a test should show that a visible dialog gets rejected and a hidden one is left alone.